Two things about QB Sync get in the way today. First, accounting.txt is read only from the executable's folder. config.txt is also found in $XDG_CONFIG_HOME/ferrow and /etc/ferrow, so a per-user or machine-wide install has no way to set up the accounting package. When the file is missing, the error should name every place that was looked in. Second, the window only learns a row's outcome when a run ends. A run carried out away from the window, such as one queued for the Web Connector, should write each row's QB Ref Number and Result as soon as that row is decided, where the window reads it.

Right now configuredSettings and configuredTransport take a settingsFolder and read accounting.txt only there. A missing CompanyFile falls back to defaultCompanyFile in that same folder. I want accounting.txt found the same way config.txt is found, through db::findSettingsFile: beside the executable first, then the user's folder, then the machine folder. The parameter becomes executableFolder, because it is now only the first place looked. The folder passed to defaultCompanyFile has to be the folder where accounting.txt actually turned up, and the executable's folder when none is found, so that relative paths resolve against the file. readAccountingSettings then takes the found-file result instead of a folder, so it can list every path it tried in the not-set-up message. The comments on SyncContext::settingsFolder and defaultCompanyFile need updating to match.

For per-row reporting, I could hand the rows back in RunEnd, but that only works at the end of a run, and a cancel or crash part-way loses what was already decided. A callback on QBSyncRuns is simpler. It is a std::function taking the index and the SyncRow, set with setRowDecided. walk calls it after each handled row. It also calls it when the up-front check for the first row stops early, since that row's result now stands too.

One edge case: a cancel used to be folded into handled()'s result, which meant the callback would report a row nobody touched. So a cancel should now stop before the row is handled, and no decided call should be made for it. The callback is optional and is checked for null before each call. Tests should cover three things: the settings file is found in the user folder with its relative CompanyFile resolved from there, the missing-file error names all three paths, and the callback fires once per handled row with the right index but not for a row reached after a cancel.